slicejpeg orders and numbers slices by their file names, so a stack whose names don't follow anatomy comes out scrambled. A list that mixes several series gets converted as if it were one. Slices should follow the stack's real order. A list holding several series should be refused with a summary of each series and guidance, unless the user picks one with --series N or asks for all. Doubtful windowing, such as a Hounsfield preset used on other data, should be pointed out.

Today the batch builds each job's single output name from a number it parses out of the file name, padded to a common width. Ordering therefore follows names, not positions. The batch also records a viewed image only when an outcome has exactly one frame. This header holds every fixed text and exit status, and its statuses run up to output_failed (9), with usage_error at 64. None of them covers a list that spans several series, and there is no wording yet for how slices were ordered. The ordering and series grouping probably live in a new dicom stack_order header. I need its order_rule and series_group here, so I include it, plus array for the slice normal.

I add exit status 10 for "several series and --series names none". It stays distinct from nothing_converted, because in that case nothing is even attempted. The remaining texts go here rather than being assembled ad hoc in the batch, since the file's rule is that all program wording lives in one place.

ordered_by says which rule was used. For position it names the direction from the normal's dominant axis and states that file names were not used. order_lacking gives the fallback to file-name order when a slice lacks what the rule needs. series_line needs care at its edges: a missing modality, an empty description, one slice versus several, and mixed orientation. Further lines cover an unknown series key, images in no series, a folder that can't be made, the default mapping wrapping past the widest span of one image, and a Hounsfield preset on non-Hounsfield data. Tests should pin the exact wording and the singular/plural choice, the direction words per axis, and exit status 10.